When "Excel Yükle" loads a saved invoice workbook, only its lines return. The invoice type, dates, currency, return references, notes and buyer are lost and must be typed in again. Loading should bring the saved invoice back as it was, with the buyer's current customer card where one exists.

The saved invoices panel hands over only imported lines through takeLines, so MainWindow never learns the workbook's type or header. I'll add two host callbacks. takeSavedType comes before the lines are laid out, and it changes the type only when the index is known, differs from the current one, and the grid has no rows yet. That way a refused import leaves the existing lines alone. takeHeader comes after the lines and receives an optional InvoiceRecord plus the file name. I remember that name in m_sourceWorkbook so invoiceRecord() can carry it as sourceWorkbook.

For the buyer, I prefer today's card found by tax number through lookUpCustomerByTaxNumber, and fall back to the saved fields and title. A lookup failure shows a warning. Only non-empty dates and notes overwrite the form, and the currency is applied only if the combo lists it. A workbook without a header gets an informational message. Tests should cover the card path, the saved-person path and the headerless case.